The firmware updater works only through its window, with dialogs at each step. A `tarvo --update` mode is wanted so the update can run from a command line or script without those dialogs. In that mode the completion stage must not stop at the first failed drive or open the restart and result dialogs. It has to record, for every job, whether its download succeeded and whether the drive then reports the new firmware, and print a report. The report must also be printed when the program is asked to end while writes are running, so a script always learns what happened to each drive.

Right now CompleteUpdate stops the timer and walks the jobs. Any job whose device is present and whose downloadResult is not kDownloadSucceeded clears updateOk, and the device is reset in that same loop. After that the drives are re-identified. CheckJobsAgainstTheirDrives and NoteConfirmedJobs run only when updateOk is still true, and the method returns early if EndOnHeldRequest fires. For the window this is fine, because one failure leads to a single dialog. A command-line run has to report each drive on its own line, so it needs to know per job whether the download ended well and whether the drive confirmed the new revision. Today that knowledge is lost twice. Download results disappear when the devices are reset in the same loop, and confirmation is skipped completely once any single job has failed.

I'll split the first loop in two. The first pass stores jobs[j].downloaded from the device's result and still clears updateOk the way it does now. Between the passes, NoteCommandLineDownloads gets its chance while the devices still exist, and after that the second pass resets them. In CheckJobsAgainstTheirDrives, a job whose download failed cannot be confirmed, so I skip it. A job that reports the new revision gets job.confirmed set. A mismatch still clears updateOk and logs, and then continues so that it never sets confirmed. That lets the check run even when updateOk is false, and I gate it on updateOk || commandLine so the window keeps its present behaviour. NoteConfirmedJobs becomes unconditional. I think that is safe because only jobs with confirmed set should count, but I still need to check how it decides which jobs to note. If it does not read job.confirmed, the window would now be noting jobs after a failure, which it does not do today.

Reidentify in manual mode asks only the job drives and then refills and reselects the combo box. On the command line there is no list worth keeping, so that branch is taken only when commandLine is unset, and the command line falls through to whatever the other branch does. Before re-identifying I record reidentifyStartNs from platform::NowNs, which lets the report give timings alongside each job's startNs.

At the end, EndOnHeldRequest still has to be called for the window. Its result goes into endRequested and is checked only after the command-line branch, so a request to end during the writes cannot suppress the report. FinishCommandLineUpdate(answered) gets the answered array, probably so it can tell a drive that did not respond apart from one that responded with the wrong revision. The branch then returns before any dialog. Enabling the buttons and releasing sleep and shutdown stay ahead of it, as they are for the window.

A test should cover several cases. With one failed download and one good one on the command line, the good job should still be confirmed and the failed one not, with updateOk false. A job that downloaded but reports the old revision should stay unconfirmed. The report should still be produced when an end request is held. In window mode, a failure should still skip confirmation and still reach the failure dialog.